The test helper that raises the program's run-time errors on request fakes one of them. For the "start" request it calls the fatal-error report directly with the start-window message. So the tests only check that the message text is printed. They never check that a start window failing to load actually produces that report and ending. There is also no way to test the error for a control looked up by a name its form lacks. Every error the helper raises should come from the real runtime path, so the tests cover what users would hit.

Today the helper reads its command line and chooses one error. For the binding error it uses a function that does not exist, `g_missing`. For the allocation error it refuses one allocation size through `rt::SetAllocationFilter`. Those two already go through real runtime code. The "start" case is different: it calls `rt::ReportFatalError(rt::StartWindowFailedMessage)` directly, so the code in `rt::LoadStartWindow` that should report the failure is never run. I want the failure to happen for real. One option is to add a failure switch inside the runtime, but that puts test-only code in the product. Instead I install a WH_CBT hook on the current thread and refuse HCBT_CREATEWND for windows of class "WatermarkForm". That is what happens when the system runs out of window handles. Then I call `rt::LoadStartWindow(SettingsWindow)`.

The hook has to check the class carefully. `lpszClass` can be an atom, so I test `IS_INTRESOURCE` before comparing strings. All other creations pass on to `CallNextHookEx`, so nothing else is blocked. I am assuming the forms register under "WatermarkForm"; that needs a look in the window code.

I also add a "control" case. It loads the settings window normally and asks `rt::ControlOf` for "编辑框9", a name the form should not have. This means including the forms header and the settings form header. The fatal headers are no longer needed here. The helper still registers an exit routine that must not run.

The tests should check that the "start" and "control" cases each print their report, end the program with the expected status, and never run the exit routine. They should also check that "control" loads the window without error before the lookup fails.